When the record table already holds rows, recording fails. This happens when a backup is put back, or when a saved run with its unique index on No is copied over the table. The recorder starts numbering from its own counter, the table refuses the duplicate number, and the failure is reported as if the disk were at fault. What is wanted: recording goes on after the table's highest number. That must hold at start-up and when such a table is opened mid-run. A constraint that renumbering cannot satisfy should be reported by its real reason and not blamed on lack of space.

Today Recorder::offerReading makes one attempt at appendRow. On any TableError it undoes the row's trace if the row count did not grow: it decrements m_recordedRows and restores m_nextRecordNo, the key and the countdown. It then cancels and calls writeFailed with the message alone. A table whose primary index on No already holds the number we try to post throws every time. The error path has no idea whether the cause was a full disk or a violated constraint, so the user sees what reads as a disk problem.

My plan is to wrap the attempt in a loop that may run once more. On a TableError I cancel first. If the cause is TableError::Cause::Constraint, no row reached the table, and the table's highest No is at or above the number we tried, I set m_nextRecordNo to highestNo() + 1 and try again, once only. RecordTable needs a highestNo() for that. It returns the larger of the engine's highest whole number in "No" and the highest restored number, and 0 when the table is closed or has no No field. When the failure stands, the rollback has to leave m_nextRecordNo at the renumbered start, not at noBefore. writeFailed also learns whether the cause was DiskFull, so only that case speaks of space. Renumbering only when the error is a constraint, rather than scanning the table on every open, keeps the usual path cheap. It also covers a table swapped in while a run is going. A loose guess at the cause could loop, which is why the retry is capped at one.

The edge case that matters is a constraint renumbering cannot fix, such as a NOT NULL column the recorder never fills. highestNo() is 0 on an empty table, so no retry happens and the real message goes out. The journal-failure connection should go through its own handler now that writeFailed's signature changes.

The test builds three tables with the primary index on No. The first has 20 rows, the next 30, and the third is empty with a TEXT NOT NULL extra column. Starting at 1, three readings must land as 21–23. Opening the 30-row table mid-run must record 31 without errors. Two readings into the strict table must record nothing and report exactly one error. That error must contain "NOT NULL constraint failed" and must not mention space.